Saving a workbook with several changed sheets takes more memory than it needs to. Each sheet's output buffer is sized for the worst case, which is larger than the sheet's uncompressed XML. A save should hold about one sheet's worth of memory at a time, and large sheets should not cost their full size again on every deflate.

Right now DeflateWithLibdeflate allocates a string of libdeflate_deflate_compress_bound bytes for every part. That is slightly more than the input itself. Since sheets are now deflated one at a time and kept deflated until save, this buffer is the largest transient allocation left. shrink_to_fit only frees the excess after the peak has already happened. Worksheet XML is highly repetitive, so the output is usually a small fraction of the input. I'll size the first attempt at data.size() / 4 + 4096 bytes. libdeflate_deflate_compress returns 0 when the output doesn't fit, and only in that case do I reallocate to the full bound and compress again.

The +4096 covers tiny inputs, where headers dominate and the ratio doesn't hold. Incompressible input pays for two compressions, but that should be rare for XML. The final resize and shrink_to_fit stay as they are. A test should check that small inputs, typical XML and random bytes (which force the retry) all inflate back exactly.